Choosing a further unit on a sales or purchase line (say a case of 24 boxes) prices it only from the goods' preset for that unit. The customer's agreed price for a case, the level price scaled to a case, and the last price a case was sold at are all ignored, as is the discount rule that goes with each source. The price history also cannot tell a case sold from a box. A line in any unit should be priced by the same rule as a base-unit line, in that unit, and say where its price came from.

Of the draft's code, only `fillLine` asks `linePrice`, and it asks in the goods' base unit. The request carries `SpDw`, the preset and the preset's label, and the answer sets `SpPrice`, `JK` and the price-from text. When the user then picks a further unit, `applyUnit` sets `SpPrice` to `unitPrice` of the kind price for that unit and stops there. A case line therefore shows the unit's preset even for a customer with an agreed case price or a level price. `JK` and the price-from text are not recomputed. Whatever the base-unit lookup left there stays on a line that now holds a different price.

The cause is that pricing is split between two places with different rules. I want one routine, `priceLine`, that both filling and changing the unit call. It computes the preset in the line's unit, as `applyUnit` does now. For trade kinds it then builds the `PriceRequest` with the unit's name and the unit's rate, and it sets price, discount and source together. Non-trade kinds with a price keep the old behaviour: the unit preset and, if discounted, the partner's discount. I could patch `applyUnit` to call `linePrice` separately. But then the discount rule (the partner's discount on Preset and Level, 1 on an agreed or last price) would live in two places again.

The request needs a rate, because a level price is per base unit and a case is 24 of them. The linePrice side probably has to scale the level price by the rate. That would also explain why a unit with no agreed price of its own now falls to Level rather than Preset in `AgreedPricePerUnit`. Every builder of `PriceRequest` then has to pass a rate: 1 for base-unit lines, the benchmark helper and the existing tests.

The last price needs the same care. `lastPrice` matches `l.SpDw` and reads `l.JKPrice` from the bill's lines. A line entered in a further unit probably keeps its unit and its price per unit beside it in `BillUnit`. So the lookup should left-join `BillUnit` on bill code and line number and match on `COALESCE(u.UnitName, l.SpDw)`. It should then read `COALESCE(u.UnitJKPrice, l.JKPrice)`. That way a case sold at 290 is the last price of a case, and a later box is not quoted from it.

The CLI `quote` command builds its own request from `ZlSpInfo`, with no rate at all. It would drift from what a bill line shows, so it should go through the same kind-driven pricing, taking `tradeItem` from the bill kind's menu item. I also still need to check the account-set upgrade test, since the goods table's stored statement seems to change alongside.

The new test should register 箱 at 24 boxes with a 300 sale price and open a sales draft, then set the unit. It should check each case. K00002 gets 300, JK 1, 预设售价. K00003 gets 312 (13×24), JK 0.8, 等级价, and a box stays 13 at Level. After agreeing 280 a case K00003 gets 280, JK 1, 协议价, and the box is unchanged. Then save a K00002 case at 290. A new case must quote 290 with the dated 上次 text, and a box must still quote the preset 15.